The Theme0 paint manager draws popup parents, bar backgrounds and control entries. It has no drawing of its own for edit and combo box controls, or for list box items. On toolbars and in popup menus these fields fall back to the base behaviour, so they do not match the rest of the theme. Edit and combo fields should be measured and drawn in Theme0's style. Popups should show the caption label. The field frame and fill should follow the enabled, selected and dropped-down states, and combos should get a drop-down button with its glyph.

Right now the theme class overrides DrawControlPopupParent, DrawCommandBarBackground, FillControlEntry and a few gripper and status-bar helpers. DrawControlComboBox, DrawControlEdit and DrawListBoxControl are not overridden, so those controls probably get generic painting. Edit and combo look almost the same: a label in popup bars, then a field, and for a combo a button on its right edge. So I plan one protected helper, DrawFieldControl, that takes the button width, with zero meaning no button. DrawControlEdit passes 0 and the combo passes a fixed kDropDownWidth of 16. A second helper, DrawDropDownGlyph, draws the Marlett arrow centred in the button and shifted one pixel right and down. I prefer this to two copies of the same code, because the state logic is where they would drift apart. DrawListBoxControl takes a CXTPCommandBars*, so the header needs a forward declaration of that class.

For measuring, I keep the control rect's width, or the width of the label plus the icon column in popups if that is wider. The height comes from the icon-title font's line height plus 8. The frame colour depends on state. A disabled field gets frame 40, or 32 when it has keyboard selection, with fill 15. A selected or dropped field gets frame 32, and the button fill is 33 when dropped and 31 when not. An idle field in a popup gets a 53 frame. An idle combo on a toolbar gets a 5 frame, and an idle edit on a toolbar gets no frame at all. That last case is easy to get wrong.

A test should draw on a toolbar with distinct colour indices. It should check that the measured width is 100, then check the frame pixel, the interior pixel, and a button pixel away from the glyph, for edit and combo in the enabled, selected and disabled states.